When sign-out leaves the token and password in the keyring, the person only learns that the credentials are still there. They should also learn why: the keyring stayed locked, did not answer in time, or failed to remove them. They should also learn whether a later start could still use them. That way they know what to do next.

This file is the test fake of the signed-in user service. Its deleteTokenAndPassword records the completion in deletionAnswers, counts secretDeletions and logs "token and password deleted". Tests then answer it with a plain bool. The service interface is moving from a bool to a richer outcome type. That type carries removed, listed and a cause (None, Locked, NotAnswered, Failed). The fake therefore has to match the new override signature, or it stops compiling. The side bar tests can then drive each combination of cause and listed through the recorded completions and check the notice text.

I keep the fake's behaviour as it is: it still defers the answer to the test, as the real service answers later. Only the stored function type changes. I probably need to look at the tests that invoke deletionAnswers with true or false, since they now have to build an outcome value. A test should pin down that a removed outcome shows nothing. It should also pin down that each kept outcome yields one notice, with the cause message and the listed or not-listed message.